When a save of the program's settings store or of a player's record is cut short, for example by a crash or power loss, it can leave a stray temporary file beside the real one, such as a name ending in ".ini." or ".txt." followed by a random suffix. Nothing removes these files, so they pile up in the settings folder and in player folders. At startup the program should clean up the leftovers that belong to its own store and to the signed-in player's record. It must not touch files that belong to other programs or to the player's other files.

Right now Session::start resolves the data folder and sets the log folder. It then opens the settings store through records::openSettingsStore(records::kVellacardStore), and after a successful login it goes on to the splash. Nothing in that path looks for the temporary files that an interrupted save leaves next to the store's ini file or the player record. So these files stay on disk indefinitely. I will rely on the shared helper removeInterruptedSaves in records/InterruptedSaves.h. It takes a folder and the list of file names whose leftovers may be removed.

I need two call sites. The store cleanup goes right before openSettingsStore. It has to happen before the store is opened, and only the settings module knows the file name, so I add removeInterruptedStoreSaves(application) there and keep the ".ini" naming in one place. The record cleanup can only run after login, because the player folder and the record name depend on currentPlayer(). There I pass playerFolder() and the file name of playerRecordPath(dataFolder(), currentPlayer()), taken through QFileInfo::fileName so that only the bare name goes to the helper. I could sweep every temporary-looking file, but I'd rather not: other programs share the settings folder, and the player keeps other files in the same folder. Limiting cleanup to names we own avoids deleting someone else's in-flight save. While I'm in this file I also reformat the guarded exit-dialog call and the score-dialog call, with no change in behaviour.

The test should start a session for one player with leftovers for "Mondrel30.ini" and that player's "Ivy.txt" already in place. It should also plant look-alikes for "Tessaro.ini" and "notes.txt". After start, the first two should be gone and the look-alikes should still exist.